Item types are handled as bare integers today. The default type, the type buttons and the settings store all pass plain ints, and a value of -1 means "no type". The compiler cannot tell a type from any other number, so a stray int or an unchecked -1 can slip through unnoticed. The wanted outcome is that an item type is its own distinct type, with "no type" stated explicitly. Files, the list and the settings store should keep holding exactly what they hold now.

Right now ItemType is a class that holds only static int constants from 0 to 3, plus Count. Its static helpers are name(index), which returns an empty string when the index is out of range, and index(typeName), which returns -1 when the name matches nothing. Callers such as SettingsStore::readOptions read the default type as a clamped int and store it as an int. The type is only a convention, so nothing stops an int meaning something else from being mixed in, and every caller has to remember to check for -1.

I will make ItemType a scoped enum backed by int, keeping the values 0 to 3 so the numbers already written to the settings store still mean the same thing. Name lookups will return std::optional instead of -1. Converting to and from the stored number happens in two places only: storedNumber, and itemTypeFromStoredNumber, which returns nothing when the number is out of range. I also want an ItemTypes array so callers can loop over the four types in button order, and a hasItemType helper for the common test "is this name exactly that type". The alternative was to keep the class and add a wrapper around the int, but that keeps arithmetic on raw indices alive.

Every caller has to change: the ItemEditor loop over the type buttons, SettingsStore, and probably the list code that compares type names. In readOptions it is fine to dereference the optional because readNumber already clamps the value to the valid range. In the implementation, the matching in itemTypeFromName by length, first letter and shared storage should stay as it is. Tests should pin down several things: each type round-trips through its name and through its stored number; -1 and 4 give none; a wrong-case name or a name with the right length but wrong letters gives none; and a display name for unknown text comes back unchanged.